Tests reach straight into XmlDocument's node storage: they index `.children` and `.attributes` vectors, read `.name` and `.parent` as fields, and use `nodes.size()`. That blocks reworking how nodes link to each other. Tests should keep checking the same tree shape without depending on the raw storage layout.

In this judge test, the model built by model_document is inspected by iterating `model[model.root].children` and indexing it to fetch the first secondary instance's `id` attribute. That ties the test to XmlNode owning a children vector. The node layout is changing, and other suites are moving to accessor calls like `name()`, `parent()` and `document.size()`. So every test that walks children needs a single shared way to get an ordered child list. I'll use a small test-support helper, `children_of(document, id)`, in tree_support.h. It returns the children in order, so indexing and comparing paths keep working the way they do now.

The helper needs to return a vector, because this test and others index into the result with `[1]` and compare it with `==`. Here I only include the header and replace the two accesses. The expectations stay the same: paths /model/data, /model/instance[1], /model/instance[2], and the second child's id is "alpha". That pins down that the child order from model_document is preserved. Other test files and the fuzz checker need the same treatment.